Two test programs each build the host memo blocks that ZKSQLExecReq reads, and each keeps its own copy of that code. The copies have already drifted: they cap the number of memos differently, and they disagree on what to pass when there are no memos. Only one of them forbids copying, which matters because the object frees its blocks. The block layout and table should be defined once, so both programs hand the library the same bytes and a later fix reaches both.

Right now the script runner has a MemoValues class, and the other program has a HostMemos class. Both allocate one GHND block per text and write the header size of 56 as an int16 at offset 3. They write the data length as an int32 at offset 52, copy the text in after the header, and keep the blocks locked until the destructor unlocks and frees them. Each also fills a table shaped like ZKSQLMemoTable: a reserved int16 followed by the block addresses. The logic matches, but the details do not. MemoValues allows 64 entries, returns nullptr from table() when it has no blocks, and can be copied, which would free the same blocks twice. HostMemos allows 16 entries, always returns its table, and deletes both copy operations.

I'll move one definition into a shared header and include it from both sources. In this file the only change at the call site is the type name, and the call to ZKSQLExecReq with memos.table() stays the same. Fixing each copy in place would not help, because they would drift apart again. The shared class has to settle the two differences. I need to decide on the entry limit and on whether an empty list passes a null table. I also need to check which behaviour each caller's scripts and the library expect, because one of the programs will change behaviour either way. The shared class should stay non-copyable.

A test should check the header bytes: 56 at offset 3, the data length at offset 52, and the data starting at offset 56. It should also pin down what table() returns for an empty list, confirm that texts beyond the limit are dropped, and confirm that block i holds the i-th text.